Our code names mix two spellings. Our helpers say "colour" (the text-colour setter, the focus-ring colour, the random colour component, bringing the colour card game to the front), but Qt and our own captions such as "Pick The Right Color Card" say "color". Please make every identifier use "color" so names are consistent and predictable to search and call. Behaviour must stay exactly the same.

In this form, several calls use the British spelling. The score box and the welcome line are styled through look::setTextColour. Timer1_Timer builds its random colour with colourComponent, drawing red, green and blue in that order. cmdPickCards_Click calls bringColourCardGameToFront on the display form. Everywhere else in the code the Qt API spells it QColor and palette.color, so anyone writing a call has to remember which spelling each helper uses. I want one spelling, and "color" is the one Qt already forces on us. I am renaming identifiers only. Prose comments such as "Solid background colour" can stay as they are, because nothing calls them and changing them is not needed to make the names consistent.

This is a straight rename, so the callers and the definitions have to move together. The look header and its implementation change setTextColour and ringColour, along with the colour parameters. The shared widget factories change makeLabel and makePanel, and the field that buildPleaseWait reads on PleaseWaitLook has to be renamed to color along with it. The symbol-test forms call setTextColor too. colorComponent and bringColorCardGameToFront are defined outside this form, probably in a local helper and in the display form, and I still need to find and rename both. None of this should change behaviour. In particular, the three random draws must keep their order so the sequence of colours is the same. The main check is that the project builds and that a search finds no identifier still spelled "Colour".